The startup sequence should start the charts background thread as one of its ordered, hooked steps, and it should run first, before the Results Database is verified. Today the startup tests do not account for that step. They neither check that it is logged and shown in its place among the splash steps, nor expect the extra splash entry it adds ahead of the old-results upgrade question. The tests need to pin this ordering so a later reshuffle of startup cannot quietly move it.

The `StartupSteps` fixture keeps a table of `StartupHook` values, each with a bracketed name. As each hook fires, its name is written to the recording splash. `EveryStepIsLoggedAndShownInOrderWithTheHooksOfTheLaterWork` builds the expected sequence from `ExpectedSteps(scheduler)`. It puts "(open)" at the front, then inserts each hook marker before the step it precedes, for example "[temporary files]" before "Verifying Stop Configurations . . .". The table and the test have no entry for the charts thread hook, so they do not cover it yet.

I add `StartupHook::ChartsThread` with the name "[charts thread]" at the head of the hook table. In the ordering test I insert that name before "Verifying Results Database . . .". Putting it in the shared table, rather than writing a separate test just for the charts thread, means the existing ordering test checks its position alongside every other hook. Any drift then fails in the same place as the others.

The extra splash entry also moves positions in `AnOldResultsTableAsksForTheUpgradeAndOnlyYesGoesOn`. That test checks that the splash is closed before the upgrade question, and it reads the close at a fixed index. Since the charts marker now comes before the Results Database step, "(close)" probably lands one slot later. So the size guard becomes at least 4 and the close is expected at `seen[3]`. The declined branch still expects the last splash entry to be "(close)", and I keep that check as it is. The `ModalCloser` simplification in the other test file is separate from this ordering and does not touch these expectations.